The frame-recording test fails on slow builds such as sanitizer builds. Each frame is a screenshot, and on these builds a screenshot can take longer than the recording interval. The recording then crowds out the page load it is meant to observe, and the single overall wait for the page's frames times out. The test should pass on slow builds as long as frames keep arriving.

Right now, once the web view maps, `record_start` takes one frame and installs a `g_timeout_add` at `frame_interval_ms`. That source runs at default priority. If one `take()` lasts longer than the interval, the timeout is due again as soon as it returns, so the main loop keeps running screenshots and the web view's own work gets little time. The page then paints and advances slowly, if at all. On top of that, after paint the test calls a single `spin_until` that waits for `before_paint + page_frames` frames in total. A slow build can miss that one deadline even when it is making steady progress.

I'll register the timer with `g_timeout_add_full` at `G_PRIORITY_LOW`, so the web view's work runs ahead of the frame series. That call also takes a destroy notify, for which I pass `nullptr`. Instead of one deadline for all the frames, I'll loop and give each new frame its own `spin_until` deadline. If no frame arrives before a deadline, I report how many frames of the running page were taken and break out, so the timer is still removed. A fast build should behave the same as before.